Printing a topic with a large chart freezes the window while the whole chart is drawn at once. Chart printing is now supposed to go out in small timed steps, so the window stays responsive. The legend printed under the chart must still appear after the chart, not before parts of it have been drawn.

In TFNormVer::printFirstPage I call PrintChart and then, straight after, PrintCurveLegend at cursor.y minus two line steps, using the curve colours from chartPage().pens(). PrintChart is changing. When the cursor carries a queue, it draws a first time-budgeted part of the chart and puts any rest on cursor.later. The cursor still moves below the chart right away, so the legend's position stays correct. But a direct legend call would paint before the queued chart parts, so the order on the page would no longer match what the code says. The header comment of PrintChart says that whatever the caller prints after the chart has to go through PrintInOrder.

So I wrap the legend in a PrintInOrder lambda. The lambda captures pens by value, because it may run later, and it uses the cursor it is handed, not the outer one. I work out the y from that passed cursor, the same expression as before. Without a queue, PrintChart draws the whole chart immediately, and PrintInOrder probably just runs the legend at once. Other chart pages that print something after their chart probably need the same treatment; TFFPLot3 already puts its chart itself through PrintInOrder, after its long memo lines. A test should check that the legend calls come after every chart draw call, with and without a queue.